Two separate libx264 wrappers exist today: the live encoder the transcoder uses for non-H.264 video, and a test-only maker that produces H.264 for tests and benchmarks. They duplicate the setup and can drift apart. I want one shared encoder, kept with the other media tools, so that transcoded video and test streams are coded the same way a field unit codes them.

Right now the transcoder's Open stores fps, bitrate and slices in its CH264Encoder::Settings. On the first decoded frame, Encode sets width and height to the frame size with the low bit cleared, because 4:2:0 wants even sizes, and then opens the encoder. Once the encoder moves into the media namespace and absorbs the test maker's settings, the struct changes. It gets frameRate and bitRate, a keyInterval of 250, a timeBase of {0, 1} that counts pictures, a thread count and colour fields. Its defaults are tuned for test clips. If I only patched width and height into it as before, the transcoder would inherit those defaults. It would then hand microsecond pts to an encoder that expects picture counts, and would get key frames on the test interval instead of the live one.

So when the encoder opens I rebuild the whole settings with the encoder's live helper, passing the even size plus the stored frame rate, bit rate and slices. That helper gives microsecond pts, a key frame every two seconds, one thread per slice and a light preset. The existing size bounds check still runs on the result. The transcoder's own methods, and its header, also need the media:: qualifier on CMediaPacket. A test should pin down that transcoded output carries microsecond timestamps and two-second key frames, and that odd input sizes come out even.